When an index file is rewritten whole in place and the new tree is smaller than the file already on disk, the pages past the new end are simply left behind. Nothing reaches them, and nothing ever uses them again. Later updates then grow the file at its end even though it already holds plenty of dead pages. Those leftover whole pages should become reusable free pages, so that the normal upkeep takes new pages from them before it makes the file any longer. The same is wanted for the CDX format.

Today `writeWholeInPlace` writes the new pages from offset `kPage` onward, then the header last, and sets `size_` to the larger of the old length `had` and `out.size()`. When `out` is shorter than the file, the tail still holds the old tree's pages, and the header's free-list pointer at offset 8 says nothing about them. The file keeps its old length. That length is then dead weight, and later inserts append past it. I keep the file length as it is rather than truncating, since the in-place write keeps `size_` at `had` and probably exists so that anything still holding the file open is not cut short.

So the tail should become the free list, in the format the file comment already describes. A free page has no items, its slot offsets are laid out normally, and the child of its first slot names the next free page, with 0 ending the list. I'll chain the pages in ascending order: each page points to the next, and the last one to 0. The header's offset 8 gets the first of them, which is `out.size()`, or 0 when nothing is freed. I'll write the pages in runs of a fixed number of pages so a huge tail never needs one huge buffer. For the layout I need `maxItems_` and `itemSize_`: the first item starts after the count and the `maxItems + 1` slot offsets.

Order matters. New tree pages go first, then the free run, then the header. That way the header never names a free page that has not been written yet. For edge cases, a trailing partial page is not a whole page, so I round `had` down to a page boundary. Page pointers are 32 bits, so the list must stop below 4 GiB; I cap `freeEnd` there. If `freeEnd` is not past `out.size()`, there is nothing to free and the head is 0.

The CDX writer needs the same treatment with its own free-page shape and its own "none" marker. The page-walking test helpers probably belong in a shared header so both formats' tests can walk free lists. A test should shrink a large index in place and then walk the list from the header. It should check that the list covers exactly the whole tail pages, in order, and ends properly. It should also check that later inserts reuse those pages before the file grows.